The sample scene's "Swatches" box shows materials animated by scrolling, by kept legacy lists and by a flipbook. It has no material whose colour is blended over time from several attribute controllers. The material layer control, which weights child material attribute controllers by keyed weights, has no example in the sample scene. Nothing loads it end to end. I want a swatch material that fades from a warm red to a cool blue over the first second. A test on the loaded scene should confirm the diffuse colour at a few times.

AddSwatches builds the box, gives it ScrollingMaterial and KeptMaterial, and then calls AddFlipbookMaterial before placing the box in the scene. The comment above it lists each material and what it does. The layer control that blends CMaterialAttributeControl children is now registered with the class factory and has a serialization row. However, no sample object uses it, so the save/load and update path through a real scene is never exercised.

I will follow the pattern of AddFlipbookMaterial and add a helper that the swatches call after the flipbook. It creates a CStandardMaterial named "BlendedMaterial" and attaches a layer control named "Blend". It then adds two attribute children, "Warm" (1, 0.2, 0) and "Cool" (0, 0.2, 1), each with a single light key and a self key at time 0. The layer gets keys at 0 and 1000 with weights {1,0} and {0,1}. I use the same Result chaining as the rest of the file, gating each step on Succeeded(r), so the first error is returned. I keep the children as separate controllers rather than keying the material's colour directly, because the point is to show the layer's weighted blending. Both colours share a green of 0.2, so green should stay constant whatever the weights are. That gives an easy check that the blend is a weighted sum. The scene also needs the layer control's header included.

Some edge cases matter. Before the first key and after the last, the weights should probably clamp to the end values, so time 2000 should give pure Cool. Between keys the weights should interpolate linearly, so 250 ms should give a quarter Cool. Each child's CPointer goes out of scope inside the loop, so AddChild must hold its own reference, as it presumably does for other composite controls. I also extend the comment above AddSwatches to describe BlendedMaterial.

The test should load the sample root, find BlendedMaterial, and update the scene at 0, 250 and 2000 ms. At each time, Diffuse.x should be 1 minus the cool weight, Diffuse.z should equal the cool weight, and Diffuse.y should stay at 0.2, all within a small tolerance. This pins down interpolation, clamping and the weighted combination in one place.